When a track's sample size table claims a sample far larger than the whole file, the output pin sizes its buffer from that claim, so the allocator reserves huge memory for a tiny file. No buffer, and no advertised sample size, should exceed the source's length.

Today SetMediaFormat fills m_dwBufferSize, and the media type's sample size, from what the track's tables say. A damaged or hostile stsz entry, such as a 100000000-byte frame in a file of a few hundred bytes, goes straight through. The allocator then reserves that size several times over. Rejecting the file during format setup would refuse movies that might still play. I prefer a clamp applied once at the end of SetMediaFormat, after every track kind has set its size. It takes the input pin's GetDuration as the file length and caps the buffer only when that length is positive. If any real sample is still bigger than the capped buffer, the run fails as a sample that does not fit its buffer.

I only update the type's sample size for video and audio tracks. Other kinds probably do not carry a fixed sample size worth touching. The conversion to DWORD holds, because it only happens when the file length is smaller than the current buffer. The test builds a DV video track whose table claims a 100 MB frame. It connects through a memory source and expects both GetBufferSize and the offered type's lSampleSize to equal the byte count of the movie.